The main window controller has grown into one class that holds everything: the window's widgets, the tabs and panels, the device list with hot-plug and recovery, and the firmware-run state, all as public fields. It should be split into smaller, focused parts. The firmware-restart test needs to keep working against the reorganised controller, which has the same behaviour.

The firmware-restart test reads two public fields straight off MainViewController. It takes conectDeviceLocation at the start to remember which keyboard is in use. At the end it waits until isFirmupdateEnding is false, the location is the same again and the HID handle is reopened. The controller is being broken up. Device-list state, hot-plug and the firmware run move into a DeviceListController, which the controller reaches through devices(). Widgets move behind widgets(). Once that happens these fields no longer sit on the controller. The test has to ask the device list instead, through accessor calls. Writing to them directly is no longer allowed.

I will change only what the test touches. The test includes the DeviceListController header, because main.devices() is probably returned as a reference to a forward-declared type. It reads the location and the firmware-ending flag through devices().conectDeviceLocation() and devices().isFirmupdateEnding(). Its assertions stay as they are: the restarted device's handle is released with no write and no ERROR log line, and the keyboard comes back at the same location with a HID handle that is open again. The random-user test harness needs the same kind of changes: devices(), widgets().closeButton and setOpenUrl.